Slots saved by the current build cannot be loaded by the previous build when the game stands at a branch's closing jump behind a tag. The current build stores that tag, and the previous reader does not know it, so it gets out of step and refuses the slot. Saves need to stay loadable by the earlier build. Slots already written in the current form must also still load.

Right now CCaret::serialize writes tagBeforeJump as a nested object under field 9 whenever it is set, its name is non-empty and the stream is not untagged. The earlier build reads fields 1 to 8 and knows nothing of 9. The comments I am writing say a reader that meets an unknown nested value enters its context for the next value it reads and falls out of step. It can pass by unknown plain values. So the fix is to flatten the tag into plain fields on the caret itself: its line, name and attributes as an int, a string and a container under three new field numbers, 10, 11 and 12. Field 9 is not reused, because slots with the nested form already exist.

In deserialize I keep readObject on 9 and add the three plain reads into the same CScriptBlock. A stream holds only one form, so the absent form leaves read untouched. As before, tagBeforeJump is set only when the name is non-empty, and untagged streams still skip all of this. A test should cover several things. A reader that models the earlier build's caret, used for the caret and the call stack, should load a new slot and stay in step for the nested value after the caret. Carets written nested under 9 should still round-trip. The line of the tag must survive either way.